The CLI options test that runs every option and error path fails on systems where paths do not use "/" or where the OS words a missing-file error differently. Two of its expectations are tied to one platform. One is the "output" value in the --json output, which assumes the output directory plus "/" appears verbatim inside a JSON string. The other is the literal text "No such file or directory" after "Cannot open file". The test should pass on any supported system and still check the exact messages and JSON the tool writes.

Right now the fixture's `placed` helper replaces each key from `places()` with its path. When a key is followed by "/", it swallows that slash and writes the system's separator instead, which is `kPathSeparator`. That works for stderr and stdout text, where paths are printed raw. It does not work for the --json case. That expectation checks for `"output": "{OUT}/FEATURE_1_2..."` inside JSON, and a JSON string escapes some characters. A backslash separator becomes a doubled backslash, and the directory part may also contain characters that JSON escapes. Substituting the raw path therefore does not match what the tool prints. Separately, four expectations hard-code "No such file or directory", which is the POSIX strerror text. Other platforms word it differently, so those cases fail there.

For the JSON case I want a placeholder that stands for the output directory with its trailing separator, encoded the way a JSON string writer would write it. The simplest faithful way is to build `all["{OUT}"] + kPathSeparator`, run it through `nlohmann::json(out).dump()`, and strip the surrounding quotes. That reuses the same serializer the tool probably uses, so escaping matches by construction. Hand-escaping backslashes would miss other cases. I'll call it `{OUTJ}` and drop the "/" after it in the expectation, since the separator is already included. If a "/" stayed after `{OUTJ}`, it would be swallowed and written as a second separator, because the join logic applies to every key in `all`, `{OUTJ}` included.

For the missing-file text, I'd rather ask the system than branch on platform in the test. A helper in a new support header, `test::noSuchFileReason()`, can produce the reason text for a file that isn't there. Its implementation still needs checking, probably by opening a nonexistent path or formatting ENOENT through the same route the tool uses. It becomes `{NOFILE}`. I'll apply it to all four "Cannot open file" expectations, including the one that concatenates a trimmed `placed("{LONE}")` with "2.EVO". That string is assembled outside `placed`, so the placeholder has to sit in the literal part for the table's later placement to substitute it. I need to confirm that the table entries do pass through `placed`.

Ordering matters. `places()` returns a map that I copy into `all` before adding the two new keys, then I iterate all of them. A std::map iterates in byte order, so "{OUTJ}" would come before "{OUT}", since 'J' sorts before '}'. But "{OUT}" is not a prefix match of "{OUTJ}": text.find("{OUT}") looks for the closing brace, so "{OUTJ}" is never matched by it. `{NOFILE}`'s value is plain text with no keys inside, so substituting it is harmless. Computing the dump twice is slightly wasteful but clear enough.

A test should pin down that the JSON "output" field equals the escaped directory plus the file name exactly. It should also check that each missing-file message carries whatever reason the system gives, with the rest of the message unchanged.